The Channel struct keeps the server address list and the proxy settings as loose fields. These are ServerAddresses, AddressCount and AddressIndex, plus six Proxy-prefixed members. They sit in the middle of an already very long struct, and only a comment tells you which part of the code writes each group. I'd like each group to become a single named member of Channel, so it is clear where it belongs and which layer owns it. The behaviour of resolving, address fallback, logging, kelDebug's server-IP report and proxy parsing must not change. This is a pure cleanup.

Right now the socket-layer functions ResolveHost, UseServerAddress and SetServerAddress write straight into ch.ServerAddresses, ch.AddressCount and ch.AddressIndex. OpenSocket reads the same fields to decide whether to go non-blocking. It does that when NonBlockConnect is set or when AddressIndex + 1 < AddressCount, meaning another address may still need its turn. The connect states LocateServer, ConnectShare, MoreAddresses, NextAddress and BeginConnect use these fields too, as does kelDebug's OnIpv6 check. The proxy code touches ProxyKind, ProxyPort, ProxyHave and the host, user and password buffers. Nothing is broken. The trouble is that two unrelated groups of state are mixed into Channel, and the only sign of ownership is a comment.

I'll put the three address fields into their own struct, with List (still 8 entries), Count and Index. The six proxy fields go into another struct. Channel then holds one member of each, named Addresses and Proxy. A comment next to each member says which part of the code writes it. I'm keeping these as plain aggregates and not giving them accessor methods, because every caller does simple indexing and comparison. Adding an API would make the change larger for no gain. Every use also stays an index into List at Index, so no semantics move.

In this file the change is only renaming: every access becomes ch.Addresses.List, Count or Index. The rest has to follow in the same step. That means the connect states, kelDebug, the header comment that names ch.ServerAddresses, and every Proxy* use in the proxy code, including SetProxy's memset calls on the buffers. The sizeof expressions must still give the same sizes. The fields keep their types, so the uint8_t casts still apply. For tests, the existing connect-fallback and proxy tests should pass unchanged. I'd check that a multi-address host still goes non-blocking and moves on to the next address on failure. I'd also check that a single dotted address ends up with Count 1 and gives the right ServerAddr, and that KEL_DEBUG_SERVER_IP still formats both IPv4 and IPv6 addresses.